When a clerk imports a workbook for check-in data, the field-matching page proposes column matches automatically every time. Anyone who imports the same kind of sheet regularly, with the same column titles (for example "员工编号" instead of "工号"), has to make the same corrections on every import. The page should remember the matching a clerk last confirmed for a given kind of import and set of column titles, and propose it first next time. It should also say briefly that it did so. A workbook with different titles should still start from the automatic proposal.

Today `TFmMatchClerkFields::setResolveObj` hands the dictionary fields and the sheet columns to `FMatchField`, then applies `reader->XlsCtlIndex()`. `Accept` stores `GetXlsSelectedState()` back into the reader. Nothing is kept after the page closes, so each new reader gets only the automatic proposal again. The clerk's corrections are lost because nothing stores them per workbook layout.

I plan to keep the choice in the user's settings file through `TIniFile`, under one section per import kind and set of titles. I'll build the section name from the kind plus a shortened MD5 of the titles joined by newlines, skipping entry 0, which is "<忽略>". A layout that differs in any title then falls into a fresh section without any explicit comparison. I could store column indices instead, but titles are more robust, because `findText` on each row's combo box simply skips a remembered title that no longer exists. I'll key entries by the system field name and not by the displayed caption. "<忽略>" is saved too, so a column the clerk deliberately left out stays left out. The remembered choice only applies when `XlsCtlIndex().count == 0`. Coming back from step 3, the choices of the current run must win over last time's. The label is reset on every `setResolveObj` call and shown only when at least one row was actually applied.

Edge cases. With fewer than two sheet columns there is nothing to key on, so both reading and saving bail out. Keys containing "=", "[", "]" or line breaks, and values containing line breaks, would corrupt the ini file, so I'll skip them. A row with no current selection is not saved. `Accept` calls `SaveMapping` after validation passes, and it ignores the return value, so a failed write never blocks the wizard. The reader needs `SavedMapping` and `SaveMapping`, plus `<map>` in its header. The page needs a hidden `lblSaved` below the list.

The test should run two readers in one process over the same titles. The first page sets some rows by hand and accepts. The second page must show those selections, show "<忽略>" for an untouched field such as 考勤地点, and show the label with the "已按上次确认的对应关系预选" text. A workbook with other titles must leave the label hidden. The first page should also assert the label is hidden before anything is confirmed.